Velmarch always opens full screen, ignores its command line, and needs a sources/ folder in the working directory. I want a windowed option, --help and --version, a clear refusal of unknown options, and an installed game that runs from any directory with per-user data.

Today main takes no arguments. It calls runVelmarch, which always builds a Fullscreen GameWindow, and if a game was played it calls startAnew to replace the process. So there is no way to ask for a window, to get help, or to learn the version. The game reads sources/ relative to the working directory, so an installed copy launched from elsewhere finds nothing. I'll parse argv into a small command-line record. Help and version print and exit 0. An unknown option prints the bad option and the usage to stderr and exits 2, which is the usual code for misuse. Play goes on. runVelmarch takes the window mode, with Fullscreen as the default so other callers keep working.

The restart is the edge case. startAnew re-executes the program, so it has to be given the windowed flag again, or the second title screen would come up full screen. The help text should show where the installed content lives, so I resolve the executable through /proc/self/exe. If that read fails, the error code just leaves the path empty rather than throwing. Preparing the per-user game folder may fail. That should only print a warning and still try to play, since a sources/ in the working directory may be enough. Tests should pin down the parsing: --windowed combined with others, the first --help or --version winning, and the restart arguments. They should also cover the folder repair and the XDG_DATA_HOME fallback.